Every GUI benchmark binary carries its own copy of the same main(): it constructs a QApplication, then initializes, runs and shuts down Google Benchmark. Some copies also enable QStandardPaths test mode or run extra teardown, and others do not. I want one shared entry point so these programs start up and shut down the same way.

At present this file's main() builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings repeat that sequence with small differences. Some of them call QStandardPaths::setTestModeEnabled(true) first and some do not. Two of them run a cleanup step afterward: one resets SharedSlot() after Shutdown, and one calls DestroySharedBench() before Shutdown. That is already inconsistent. The ordering matters because shared widgets should be destroyed while the QApplication is still alive.

I'll put a single helper, korvel::bench::RunWindowBenchmarks, in a shared guibenchmain header. Each file's main() then becomes one call to it. The helper takes an optional callback for benchmarks that have to release shared state before teardown. I prefer a callback over copying the sequence into each file, because it keeps the order of teardown steps fixed in one place. This file needs no cleanup, so it calls the helper with no callback. The helper probably enables test mode for every benchmark, and whether this file cares about that still needs a look. The build must also make the header available to every benchmark target. A quick check should confirm that each binary still lists and runs its benchmarks, and that the cleanup callback runs before the application is destroyed.